Several GUI panels each carry their own small helper for temporarily pushing one of the window's fonts (big, bold, italic, big bold) and popping it again. They also each repeat the check that the window exists before reading the font from it. The mission/run manager, the replay bar overlay, the simulation panels and the editor each have their own copy. The copies are nearly identical but drift in naming and shape. I want one shared way to look up a window font and scope it, used by all these panels, with unchanged on-screen behaviour when a window or font is missing.

Today the mission and run manager defines a local `ScopedManagerFont` in its anonymous namespace. It takes an `ImFont*`, remembers whether the font was non-null, pushes it if so, and pops it in the destructor. Copying is deleted. Its `bigFont()`, `boldFont()` and `italicFont()` accessors each repeat the ternary `context->window != nullptr ? context->window->X : nullptr`. The replay bar has `OverlayFont`, which takes the context plus a pointer to a `gfx::Window` member and does the null checks itself. The simulation panels have `SimFontScope`, and `SimPanels::font` repeats the window ternary through a member pointer. The editor has a free `fontOf` that does the same lookup and then calls `ImGui::PushFont` and `PopFont` by hand. That makes four spellings of one idea.

The cause is simply that no shared helper exists, so each panel grew its own. The risk is the usual one: if the rule for a missing font ever changes, for example skipping the push versus falling back to some default, it has to be found and fixed in four places. Those places already differ slightly. `OverlayFont` checks both the window and the member, while the others split that work between an accessor and the scope.

I'll add a small header, `gui/font_scope.hpp`, with two pieces. The first is `windowFont(const GUIContext&, ImFont* gfx::Window::*)`, which returns the member font or nullptr when there is no window. The second is `FontScope`, an RAII guard that takes a plain `ImFont*`, pushes only when it is non-null, pops only if it pushed, and is non-copyable. I'm keeping the lookup and the scope as separate pieces rather than adopting `OverlayFont`'s combined (context, member) constructor. The manager and sim panels already go through their own accessors, and the editor needs the lookup without the scope. The member-pointer form of `windowFont` lets one function serve `bigFont`, `boldFont`, `italicFont` and `bigBoldFont` without one accessor per font.

In this file, the three font accessors collapse to one-line calls to `windowFont(*context, &gfx::Window::...)`. Every `ScopedManagerFont` becomes `FontScope`, and the local class goes away. The others follow the same pattern: the replay bar wraps `windowFont(context, ...)` in `FontScope`, `SimPanels::font` delegates to `windowFont`, and the editor replaces `fontOf` with `windowFont` but keeps its explicit `PushFont`/`PopFont` pairs. That keeps the editor's behaviour exactly as it is, including passing a possibly-null font straight to ImGui, which probably means ImGui's default font. Converting it to `FontScope` would change what happens there, and that is not what this cleanup is for.

The edge cases are a null `context->window` and a window whose particular font member is null, for instance before fonts are loaded. Both must end in no push and no pop, so the ImGui font stack stays balanced. `FontScope` has to record whether it pushed rather than re-checking at destruction. Deleting the copy operations keeps a copied guard from popping twice. The `const FontScope` usage in the replay bar must still compile, which only needs a public destructor.

A test should pin down that `windowFont` returns nullptr for a context with no window and returns the exact member otherwise. It should also check that constructing and destroying a `FontScope` with nullptr leaves the current font unchanged, and that a scope with a real font makes it current inside the scope and restores the previous font afterwards. Nested scopes should unwind in order. I should also grep for any remaining copies of the window-font ternary in other panels.